The open-at-limit benchmark no longer measures the worst files the reader accepts. Its cases were sized to the old limits: 100 000 unbreakable letters, 170 000 empty paragraphs, 2.9 million characters, and a 12 000-cell table. The limits have since moved, and the table-cell limit is being lowered. The benchmark also has nothing realistic to compare against, so "opens fast" means little. I want each case to sit just inside today's limits. Beside them there should be a long stay's record of about 5 000 pages, and each run should report how many pages it laid out.

Today BM_OpenAtLimit writes each LimitCase to a file and checks that the writer accepts it. In every iteration it then opens the file as the page view does and calls renderer.prepare(). The page count only goes to benchmark::DoNotOptimize. The cases reflect older limits. The writer test elsewhere now refuses 400 000 letters on the layout limit and 700 000 paragraphs on the page limit. The table-cell limit drops to 30 000, because Qt's table layout grows faster than the cell count. A case is only useful if it is the worst file still accepted, so all of these have to move.

I'll raise the cases to 340 000 letters, 650 000 empty paragraphs and 280 000 short lines of sixty characters. The table case becomes 120 rows by 250 columns, exactly 30 000 cells. Each stays below the point where the writer test expects a refusal. If one of them crosses a budget, the benchmark already shows it: the "writer refused" or "reader refused" skip fires. I still need to confirm that 30 000 cells counts as inside the cell limit, meaning the check is inclusive. Otherwise that case would be skipped instead of timed.

A limit case timed on its own says nothing about whether the limits are well chosen. The claim I want the header comment to make is that a file at the limits opens in about the time a 5 000-page record takes. That needs a realistic record in the same table. So I'll build one from 11 000 progress notes. Each note has a bold heading in 仿宋 12 pt and four indented body paragraphs at 150% line height. Every tenth note carries a 3×4 results table, and each note ends with a signature line. That gives 1 100 tables of 12 cells, about 13 200 cells. This matches the figure the new limit comment cites for such a record, well under 30 000. Synthetic extremes alone could hide a regression that only mixed formats trigger, such as char formats, block formats, tables between paragraphs and proportional line height.

A few details matter when building the record. insertTable leaves the cursor in the first cell, so after filling the cells I move it to the end before the next block. Otherwise the following text lands inside the table. The heading block uses a default QTextBlockFormat so it doesn't inherit the body indent. The whole build goes in one edit block so that building the document stays cheap. The build runs once before the timing loop anyway, but it shouldn't dominate the benchmark's start-up. The font may be missing on a build machine; Qt will probably fall back to another face. That changes glyph widths slightly, but not the nature of the case.

Reporting pages replaces DoNotOptimize. I assign renderer.pageCount() to a variable each iteration and publish it as a counter next to file_kb and peak_rss_mb. The value is used after the loop, so the call can't be optimised away. It also lets a reader check that the record really lands near 5 000 pages, which I can't assume beforehand. The header comment and the comment above the cases change to say what the comparison is.

This benchmark is not a test, but it should still pin some things down. No case may hit either skip, since that would mean a limit moved under it. The table case must sit on the cell limit exactly. The page counter of the progress-notes case is the figure to compare the other cases' timings against. The writer test's 30 200-cell case covers the refusal side.